The transform pipeline currently writes into the caller's Options while it runs. It computes the focus point into it and expects the gain map to be pinned onto it before the call and cleared afterwards. As a result, transformImage and transformFrames both need a mutable Options, and anyone reusing an Options across runs has to remember that the pipeline scribbles on it. The pipeline should take the caller's options read-only, with the gain map passed in explicitly. The per-run state the steps share should live somewhere other than Options. Behaviour must not change.

Today transformImage takes Options& and does two things to it. When HasFocus is set, it writes o.focus as FocusX and FocusY divided by the oriented width and height. It also relies on o.gain, which Source::run sets to r.gain.get() just before the call and resets to nullptr just after. Every step (prepare, orient, flip, apply, transform, scale, crop, embed, extract, pad) then reads the options, the focus and the gain map through that one Options reference. So Options carries caller input and per-run scratch at once. That is why the signatures are mutable, and why Source::run has to do the set-then-clear dance.

The cause is that the steps need run state alongside the options, and Options was the only thing already passed to all of them. My fix is a small struct that holds a const reference to the options, a non-owning Gainmap pointer and the two focus fractions. transformImage builds it locally, and each step takes it in place of Options. I considered adding the gain map and focus as separate parameters to every step, but that multiplies parameters across a dozen functions, and the next piece of shared state would mean doing it all again. A const Options& plus a context keeps the signatures uniform. Steps that only read options unpack p.o at the top, as prepare will with a local reference.

The edge cases are ownership and defaults. The gain pointer stays non-owning and defaults to null, so callers without a gain map can omit the argument. Source::run keeps ownership in r.gain and passes r.gain.get() straight through, which removes the clear step that followed the call. Focus defaults to zeros and is filled only when HasFocus is set, as now. checkSize and orientedSize only read options, so they keep taking Options directly. fitExactly takes neither options nor context and stays as it is. The header only needs a forward declaration of Gainmap plus array for the focus.

Other places have to follow. transformFrames can now take const Options&, since it no longer needs to pass a mutable one down. The focus and gain members of Options probably become dead and should go once I check that nothing else reads them. Every place that read o.focus or o.gain inside the steps, such as gainmap::shrink in prepare, must switch to p.focus and p.gain. The crop code that uses the focus fractions still needs a look to make sure it reads them from the context.

Tests should pin down that behaviour is unchanged. The gain map must stay aligned with the picture through orientation, scaling and cropping, which the existing misalignment checks cover. A focus-based crop must give the same result as before. A run with no gain map must work with the default null. Calling the pipeline with a const Options must compile, and the caller's options must come back untouched.